Today a take's frame times, sensor-gap times and start time are stamped by reading the system clock directly. If the system time is corrected or leaps during a take, those times jump and stop lining up with the take's sound and with a lab's clock. Each frame's time should keep the counter's steps from the take's start, whatever the system time does meanwhile.

Right now HostTimeNow reads HostTicks and then PreciseUtcNow once. The feed code calls PreciseUtcNow separately for the take's start and for a gap's end, and passes each frame's own takenAt through unchanged, so every stamp follows the wall clock. I want one anchor pairing ticks with UTC taken when the timeline begins, stored as g_takeClock under g_feedLock. A new UtcAtTicks then places any tick count on that line. For the anchor I bracket the UTC read between two counter reads, repeat this kBracketAttempts times, and keep the pair with the narrowest bracket, taking its midpoint as the ticks. For the conversion I scale whole seconds and the leftover ticks separately, because elapsed ticks times 10^7 would overflow after a few days. Elapsed time may be negative; C++ division truncates toward zero, so both parts keep the sign, and the cast to uint64_t then wraps, which works out to the right sum.

In FeedRecording I build a copy, onLine, whose takenAt comes from takenTicks whenever takenTicks is non-zero, and feed that copy to both queues and to NoteSensorGap. TakeSensorGaps closes an open gap with UtcAtTicks. The test leaps takenAt by a second each frame while sleeping between frames. It then checks that the span from start to end in the take file stays near the slept time.